Two source files each define their own private class that owns a plain file descriptor. One is the transaction record code with UniqueFd, the other is the RPM database code with Descriptor. Both do the same job. We want one shared descriptor-owning helper in the base library that both use, so the logic lives in one place.

In the transaction record code there is an anonymous-namespace UniqueFd. Besides get(), it has a reset() that closes the descriptor right away and returns false, with errno set, when close fails. After that, the destructor has nothing left to close. The RPM database code has its own Descriptor. It only closes in the destructor, ignores the close result, and has no reset(). I am moving the class into a shared base/UniqueFd.h and including it in both files. I am not keeping Descriptor's narrower API because the record code depends on reset() to report close errors. The shared type therefore has to keep reset() with exactly the same semantics.

In RpmDB::transactionLockHeld, Descriptor is replaced by UniqueFd, and the existing get() < 0 check stays. I probably need to add the header to the base build or install list. Tests should pin down that reset() on -1 returns true, that a second reset() is a no-op, and that the destructor closes the descriptor.